The capture tool writes each saved file's path to standard output and its problems to standard error. Paths or messages with characters outside plain ASCII may print wrongly, especially on a Windows console. Scripts read those paths, so they must come out intact everywhere.

Right now StandardStreams::saved prints the path with fprintf plus "\n" and then flushes stdout. problem prints "kvd62-capture: " plus the text to stderr with fprintf and "\n" too, but does not flush. Both hand the std::string's bytes straight to the C runtime. The paths are probably UTF-8, and on Windows a console probably reads those bytes in its own code page, so non-ASCII names come out mangled. I would rather not patch this with ad hoc conversions here. The main program's --help, --version and refusal output has the same need, so I'll send both through one shared WriteText helper in platform/ConsoleText.h and drop the direct cstdio calls.

The text must not change: the path and newline on stdout, and the same prefix and newline on stderr. saved flushes today, and a script reading the pipe depends on that. I still need to check that WriteText flushes, or writes unbuffered, for both a console and a pipe. I also need to check that ConsoleText.h brings in the stdout and stderr names once <cstdio> is gone from this file. A test should save under a non-ASCII name and confirm that exactly that path, one per line, reaches stdout.